The patient-quote terminal tests stop at the clinical record and statement. Nothing checks in a real terminal that a user can go from an open quote, through the quote menu's invoicing entry, to a new invoice that gets issued and printed. That path has many steps: the recipient-code prompt, the invoice type, the payment method, the editing form and the printer choice. Any of them can break without the unit tests noticing. I want an end-to-end terminal test that issues invoice number 1 from a quote, prints it to the file device, checks the printed text, and exits cleanly.

This test file drives the program through tmux. It already has quote-menu tests that open the first quote and reach the clinical record and statement through the options menu. There is no test that follows the invoicing entry from the same menu. The invoice printing now has its own headless tests elsewhere, but those do not cover the screen flow the user actually walks: prompts, alerts and key bindings.

The new test starts the same way as its neighbours. It opens the first quote, presses Alt+F10 to get OPZIONI, and picks entry 3, which should land on the invoice browse; the "F11=FattElettr/XML" hint line is how I recognise it. Alt+F2 starts a new invoice. The program first reports what it found in the client record, then warns that the office code or PEC is missing, then asks for the delivery data. I type "0000000" there, move on, choose the invoice type with Right and Enter, and accept the payment method. After F10 the screen should show "FATTURA N:   1". Alt+F6 opens SELEZIONE STAMPANTE, and "o" picks the file device. The output file then has to contain "FATTURA N. 1/" and "IN ACCONTO".

Issuing the invoice needs the issuer's electronic-invoice settings, so the test cannot use a bare working folder. The headless print test gets these by writing einvoice_test::kMainIni to main.ini. I do the same, but I append to the main.ini in the folder rather than replacing it, so anything already there survives. That means this file now includes the issuer_test header and fstream.

The hard part is timing and alerts. Between the payment prompt and the editing form, and again after saving, the program may raise a variable number of confirmations marked " Ok ". Hard-coding the Enter presses would make the test brittle. I add a small helper, enter_until. Up to eight times, it waits up to 2 seconds for the target text to appear with no " Ok " on screen, and presses Enter if that does not happen. If it never succeeds it reports the pane contents with ADD_FAILURE, so a failure can be diagnosed. The same helper waits for the browse hint "AF2=Ins" after printing. I also require "Stampa su:" to be gone before reading the file, so the print job is finished.

The output file name is another edge case. The device is called OUT, but the file could be OUT.PRN in any letter case. So I scan the working folder, lowercase each name, and read the last entry that starts with "out" and ends with ".prn". If none exists, printed stays empty and both expectations fail, which is the right outcome. I use EXPECT rather than ASSERT on the content so that the clean exit still runs.

Leaving the program is the last step. The number of screens to back out of is not fixed, so I press Escape up to four times until "ANAGRAFICA PAZIENTI" shows, assert that it does, press F10 for the main menu bar, and call end_program as the other tests do. Together the assertions pin down three things: that the invoice number starts at 1, that the printed page carries the invoice heading and the down-payment line, and that every prompt in the chain appears in the expected order.